The test that checks the installed udev rule looks as if it handles several accepted USB ids. In fact it compares every rule line against the first id only, so a second id would make it fail in a confusing way. It should state openly that there is one accepted id and check that the rule file has exactly one matching rule for it. A missing file should still fail with a clear message. This is part of a wider trim of over-built probe tests.

Today UdevRuleListsTheAcceptedIds opens VORNIC_RULE_FILE and asserts the stream is good. It then walks the file, and for every line containing "SUBSYSTEM==" it bumps a counter and checks that the line contains the idVendor/idProduct/uaccess text built from FormatUsbId(usb::kProbeIds[0]). At the end it compares the count to std::size(usb::kProbeIds). The loop suggests it supports many ids, but it always uses index 0, so with two ids it would report mismatches on every line but one. The comment says "exactly the accepted ids", but the check does not do that.

I want the single-id assumption stated where it can break the build: a static_assert that kProbeIds has size 1. Then I collect the matching lines into a vector, ASSERT_EQ that there is exactly one, streaming the file name, and check that one line for the expected attribute text. That also makes the separate open check redundant. An unreadable or missing file yields zero rule lines, so the size assertion fails and names the file. Dropping the per-line `<< line` detail is fine because only one line is left to inspect. The sstream include is unused, so it goes. I should confirm that <vector> reaches this file, and add it if it does not. I am not writing a general multi-id matcher. With one id that would be speculative code, and the static_assert forces a rethink if a second id ever arrives. The other probe tests are being cut back in the same spirit.